The registry's `BeginType` and `RegisterFunction` each take a bare boolean as their last argument. At call sites like `BeginType(4, "Kind", id, true)` or `RegisterFunction(f, false)` nobody can tell what the flag means without opening the header. The function one is easy to invert: `false` means listed. `BeginType` also has no comment on what happens when the name is already taken, or when the id is reserved or already in use. I want self-describing arguments at every call site, and documented behaviour for both calls, so plugin authors and fuzz and test code stop guessing.

Today `BeginType` takes `bool isEnum` and copies it straight into `descriptor->isEnum`. `RegisterFunction` takes `bool unlisted`: when it is true, the descriptor goes into `unlistedFunctions_` and its raw pointer is returned. Otherwise the name decides, and a listed name that is already taken keeps its first descriptor. The polarity is the trap. Plugins and the fuzz harness pass `false` to mean "listed", and the concurrency test passes `i % 2 == 0`, which only reads correctly if you already know the parameter's meaning.

I'll replace both booleans with small `uint8_t` enum classes: a kind with Struct and Enum, and a listing with Listed and Unlisted. I'm not using named constants or a defaulted parameter. An enum class stops an accidental bool or int from converting silently, and it forces every caller to spell out its choice. The stored `isEnum` field stays as it is, derived as `kind == TypeKind::Enum`, so descriptor readers don't change. I'll also document the contract in the header:
- A taken name stores nothing. The builder is returned in already-registered mode over the earlier descriptor, which keeps its size, id and kind.
- A reserved id reaches only the by-name index.
- A new name with an id already in use takes that id over.
- An unlisted function is always stored, whatever its name.

Every caller has to be converted: the plugin's `DefineStruct` and function helper, the fuzz `Api`, the concurrency test and the registry tests. The conversion in the concurrency test has to map even `i` to Unlisted. Tests should pin down four things. The kind must reach `isEnum` in both directions. A reserved id must stay out of `FindType`. An alias name with an existing id must take over `FindType` for that id while the older name still finds its own descriptor. Finally, the first-registration-wins behaviour for listed functions must keep holding under the new listing argument.